On a case-insensitive volume (exFAT, FAT via FUSE), changing only the case of a file name passes through a temporary hidden name. If another program takes the old name in that moment, the rename fails and the file can stay under the hidden name, where the user never finds it. The file should instead end up under a visible free name made from the old one, such as "song (2).mp3", and the failure message should say where it now is. On case-sensitive folders, renaming to another existing spelling must still conflict at once, without the file ever leaving its name.

Today a case change on a case-insensitive volume is a two-step move: the file goes to a temporary name and then to the wanted spelling. If the second step fails and the old name can no longer be reclaimed, the file stays under that temporary name, which begins with a dot. RenameRun::RenameOne knows only two kinds of failure. Exists goes to Conflict, and anything else goes to the ignore or retry handling. Neither path tells the user that the file has moved, so the list does not show the file and the message names a path that no longer holds it.

The cause is the gap between freeing the old name and reclaiming it. I cannot close that gap, and a file must never be overwritten. So the only useful fix is to make sure the file ends somewhere visible. In the old name's folder I try "stem (n)ext" for n from 2 up to but not including 1000, using the same no-replace move. If a move returns Failed, the folder refuses every rename, so I stop and leave the file under the temporary name. The rename result has to report where the file ended up, so RenameOne can send that case to its own question instead of to Conflict.

That question differs from the usual failure prompt. It offers no Retry, because the old name may now belong to another file. It is also asked even after Yes to All, because otherwise the user would never learn where the file went. When the file is left under a dot name, the text adds a note that the list does not show such names. The buttons stay Yes, Cancel and Yes to All, and Yes to All still sets ignoreAll_.

The case-sensitive side needs care for the opposite reason. There, "Song.mp3" next to "song.mp3" is simply another file, and the rename must report Exists before anything moves. If the file took a detour through a temporary name, the same race would open up on a file system that never needed it. FolderHolds reads directory entries instead of looking names up, because FUSE caches lookups for about a second. I give it an exact mode and let an empty `except` mean "skip nothing", so it can tell a real case variant apart from the same name.

The tests have to pin both sides. On a plain temp folder, a helper acts the moment "song.mp3" disappears. In one variant it writes "THEIRS" under that name; in the other it makes the folder immutable with FS_IOC_SETFLAGS. The immutable variant is skipped with a note if chattr is refused. TargetConflicts must be true, RenameNoReplace must return Exists with an empty movedTo, and the trigger must not fire within 50 ms. Afterwards the folder must still hold exactly the two names with their original contents.

On the FUSE volumes the outcome is a race, so every try checks whichever result it got. Each try uses fresh names, because the kernel still remembers the previous try's lookups. The test stops after 12 tries or 2 lost races. In every try no entry may start with a dot. If "tN (2).mp3" exists, it must hold MINE, the old name must hold THEIRS, and exactly one question must have been asked, with the exact text and buttons. Otherwise no question may have been asked and the wanted name must hold MINE. The test prints how often the old name was taken, and skips when no volume mounts.